The analyse command lets too much through and reports too little. Odd decimal separators, empty output paths, times and markers outside the recording, and absurd simulate values should be refused as usage errors (status 2) that name the offending option. An output that is the recording itself, reached by any path or link, or two outputs that are the same file, must be refused before anything is written. A power computation that stops must give status 1, with no "max power 0 kW" line. Failures writing standard output must give status 3. `--dat -` should write to standard output.

Today the analyse tests accept a power stop with status 0 and check only that some message appears on stderr when an output cannot be written. That is too weak for scripts. A run whose power computation stops on division by zero looks like a success. An I/O failure can report a raw system string such as "busy" or "Not a directory" without saying which file it was about. I want the statuses to carry meaning: 2 for anything wrong with the command line, 1 when the analysis itself cannot produce a result, 3 when reading or writing fails. In every case the message names the thing at fault.

The riskiest gap is an output path that resolves to the input recording. Passing the recording as `--dig`, `--dat`, `--json` or `--digi-wav` would overwrite the only copy of the data. Comparing path strings is not enough: a hard link, a symlink and a path with a "." component all reach the same file. So the check has to compare file identity, probably device and inode, for each output against the recording and against the other outputs. It has to run before any writer opens anything. The test checks byte for byte that the recording is unchanged, that neither out.json nor out.dat was created, and that standard output stays empty. The buffer command needs the same refusal, so the check should be shared rather than written again for analyse.

Option parsing needs to be stricter in a few ways. A decimal separator of "0", "-", "e" or " " would make the data file ambiguous or unparseable. An empty string given as an output path, or a bare `--series` with no value, is a usage error. Empty or non-numeric times are refused, and so are times and markers that fall outside the recording. Leading and trailing spaces around a time, however, should still parse, and the output should be identical to the unspaced run. For simulate, values such as a huge `--cd` or `--area`, a tiny `--mass` or `--final-drive`, nan or inf inputs, and counts of 2147483647 must be refused before any file is created. The message has to name the option.

For output, "-" already means standard output for `--json`. I extend that to `--dat`, and make sure no file literally called "-" appears. The summary line must stay out of the data: the test expects exactly 97 newlines and no "max power" text. `--dat -` together with `--json -` is refused, since two streams cannot share stdout. Stdout writes also have to be checked at the end, flush included. Writing to /dev/full or to a closed descriptor must give status 3 with "standard output" in the message, for analyse and simulate alike. The CLI test helper needs a way to point the child's stdout at a given target or close it.

A power stop without JSON goes to stderr with status 1. That holds for zero pressure, zero pulses per revolution, and a zero-length range from 1 to 1. With JSON the stop is still recorded in the document, but the status is 1 and stderr says "stopped". The digitised WAV writer's limit is also a result failure, not a usage one. For a DIG recording of 40,000 pulses it gives status 1, names the output file, mentions 32768, and leaves no file behind.

Finally, the recording's path goes into the JSON as text. A file name with bytes 0xFF 0xFE has to come out as valid JSON, with replacement characters instead of raw invalid UTF‑8. I pin that by parsing the output and finding "jízda" followed by two U+FFFD in the path.